The 44-byte canonical WAV header builder is still part of the WAV module's public interface. The MP3 and other decoders no longer write WAV files to disk, because they decode straight into the sound's buffer. Only the WAV writer still needs the header. It should become a private detail of that writer so the public surface shrinks and no other code grows to depend on it.

Right now the header declares kWavHeaderBytes as an inline constexpr and declares MakeWavHeader next to it, and that is why it pulls in <array>. The implementation file defines MakeWavHeader after the anonymous namespace closes. Its callers were the WavOutput classes in the MP3 decoder and the WAV converter. Those classes are going away along with their Output interfaces, since decoding now fills a SoundBuffer through StoreOutput. After that, WriteWavStream is probably the only user left, though I still need to confirm there are no other callers.

My plan is to move the constant and the function inside the anonymous namespace, next to ReadSamples, and keep the doc comment about the layout and the 32-bit limit. The header then drops its declarations and its <array> include, and the .cpp includes <array> itself. Making it internal, rather than marking it static, fits the file's existing namespace style. Nothing in the tests should call it directly. The MP3 test now checks buffer.format, frameCount and the samples instead of header bytes. Any remaining header coverage has to go through WriteWavStream's output, including the odd-size pad byte.